The local time offset that the live capture uses to shift packet time stamps can only be reached from inside its own source file. Other capture code, such as the pcapng stream reader, needs the same offset so that its packet times line up with live-captured ones. It should be usable from anywhere in the capture code.

Today CurrentLocalBiasDays sits in the anonymous namespace of the sniffer source. It reads tm_gmtoff through localtime_r for the current time, divides by 86400 to get days, and returns 0 if localtime_r fails. The capture takes this value once at start, so a daylight-saving change during a run shifts packet times, and that behaviour is deliberate. I am adding stream reading of pcapng data. Those records probably need the same day-based local shift, and I don't want a second copy of the helper that could drift away from this one.

So I will move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the sniffer header next to LinkTypeName. The header comment should say that the capture's time stamps are shifted by this value. MonotonicMicroseconds can stay internal. Before adding the external name I should check that nothing else in the project already defines a CurrentLocalBiasDays. A test should check that the returned value equals tm_gmtoff divided by 86400.